The install flow's refusal messages are fixed inside the flow layer. The product-running and invalid-path texts are hardcoded Chinese strings, and the low-disk text reaches into the UI language table. Windows should supply these words themselves, from their own language data, so that flow/ no longer depends on the UI layer.

Today the static InstallFlow::RefusalText maps a Refusal to a wide string. ProductRunning and UninstallerRunning share one hardcoded message, InvalidPath returns "无效路径", LowDiskSpace calls Utils::DiskSpaceText(), and None returns empty. The flow source includes skinui/language/language_table.h, which is probably there only for the disk-space text. That is a dependency from flow/ into the UI that it should not have, and it leaves the window unable to localize the other messages.

I'll swap the function for a small struct of three strings that the owner fills in, plus a For(Refusal) lookup. The lookup returns a reference, so None hands back a static empty string rather than a temporary. I'm keeping the Refusal switch inside flow/ so every caller maps the enum the same way. CMainWnd builds its texts through a helper in ui/refusal_texts.h. The silent mode should word its own refusals. It still needs a look to make sure it no longer calls RefusalText. A test should pin down that both running refusals share productRunning and that None yields empty.